Several test sources, including the generator that builds random paragraphs for comparing our line breaking with LibreOffice's, have drifted from the project's formatting style. Some word and unit tables have hand-aligned columns, a one-line template sits where the style wants a full body, and some long expressions and switch cases are laid out differently from the rest of the code. A format check over these files would complain, and later edits would mix real changes with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any table's contents.

The file builds RTF paragraphs from seeded random draws. A small generator class gives below, between, percent and pick. Constant tables hold words, long words, units, Hebrew words, hyphens and format control words. A set of themes picks which kind of run to write, and rtf_body assembles the paragraph's format and runs. Nothing here is wrong in what it does. The problem is only layout: the tables were aligned by hand, pick is written as a one-line template, and a few long expressions break where the formatter would not. The sibling test files show the same drift, in a long function signature, a wrapped initializer and the entity and comparison tables.

Whitespace is the only thing I will touch. I will not rename anything, reorder any table, or "tidy" logic while I am here. The point is a state the formatter leaves unchanged, so the next real edit shows only real changes. I am taking the formatter's output as given and not tuning its configuration to keep the old hand alignment. The configuration is probably shared across the project, and the other files need the same pass. Changing the style for one table would only move the disagreement somewhere else.

Concretely, pick gets a separate template line and a braced body. The kWords, kUnits and kFormats initializers get the formatter's column alignment. kLongWords packs its first element onto the opening line and lines the rest up under it. The digits-or-word choice for left in hyphenated breaks before the colon, like the right-hand choice just below it already does. The short case labels in the theme switch collapse onto one line each, as in "case Theme::Marks: marks(); break;". The multi-statement cases for Units and LongWords stay on several lines. In rtf_body the format concatenation breaks at a different point.

The edge cases are in the tables. Every literal has to keep its exact characters, including the Unicode escapes for the en dash, em dash, minus, non-breaking space, degree and superscripts, and the hand-typed double hyphens. The declared sizes, 4, 32, 3, 18 and 11, must still match the number of elements. If an element were dropped or merged while realigning, the array would quietly get a default value at its end. The order matters too. pick indexes by a seeded draw, so swapping two entries would change which paragraph a given seed produces. That would make old failure messages, which print the seed first, impossible to reproduce.

The same pass covers the other test files: the RTF editor labels test, the declaration and definition of lines_beside_libreoffice, the editor-side line reader, and the comparison helpers. There is also a stray blank line before unescaped, which goes. None of these should change a signature or a value. The soffice argument vector gets reflowed, but its strings and their order must stay the same, because that order is the command line LibreOffice receives.

For checking, running the formatter again over these files should leave them unchanged. The build should succeed with no new warnings. The generated-paragraph comparison should behave exactly as before for the same seeds. A spot check would help: the RTF from a few fixed seeds should match byte for byte, which confirms the tables and the format string are unchanged. No new test is needed, since the behaviour is meant to be identical.